At a chunk boundary, the binary-tree match finder misses the nearest match. The last three positions of a chunk never enter the two- and three-byte heads, because their four bytes are not known yet. So a run that continues into the next chunk is found at distance 4 rather than 1, and the optimal parser emits a worse match than the chain finder does. Each worker thread also keeps its own full copy of those heads, which wastes memory. I want the finder to see every earlier position, including a chunk's last three once the next chunk arrives. The matches must stay identical for every thread count.

Today each worker in `search` walks every position of a stretch and inserts it into its own `head2`/`head3`, but only tree-searches the positions whose bucket it owns. For those, it first tries the two head candidates and then passes the best length into `treeWalk`. Any position with `p + 4 > view_.end` is skipped outright. A chunk's last three positions therefore never reach the heads, and since the workers move on, nothing inserts them later. When the next chunk starts with the same run of zeros, the newest head entry is four back, and so is the tree's nearest node. That is why the optimal parse reports distance 4 where the chains report 1.

The workers cannot fix this themselves. At the time they process those positions, the following bytes simply do not exist, and the work is ahead-of-time on stretches. The one party that always asks in order, and whose view already holds the next chunk when it reaches it, is the parser. So I am moving the heads out of `Worker` into a single `head2_`/`head3_` pair on the finder, kept by a new `headMatches` that `matchesAt` calls. Before hashing `p`, it enters every position from `headsTo_` up to `p` whose four bytes fit in the view. This covers positions the parser skipped inside a long match, and also the previous chunk's tail. It then takes the two candidates at `p` with the same checks as before: nonzero, below `p`, not older than `view_.oldest`, within `window_`, compared no further than `nice_`, and coded-length allowed by `core::minMatchLength`. Keeping one copy instead of one per worker also drops 2·65536 entries per extra thread. Results stay independent of thread count, because the heads no longer depend on which worker saw what.

With the heads gone from the workers, `search` only hashes the position, checks ownership, and calls `treeWalk` with a best of 1. In `matchesAt` I merge the results: the head matches come first, then only those tree matches longer than the heads' best (1 if there are none). The merged list stays ascending in length, and I stop at `kMaxMatches` so a long tree list cannot overrun `out`. Positions that `owner` says are never searched now still return the head matches instead of 0.

There are edge cases. `headsTo_` is first raised to `view_.oldest` so the finder never reads bytes that have left the window. The fill loop stops when `headsTo_ + 4 > view_.end`, so a chunk's tail simply waits in the heads' backlog until the view grows. If `p` itself is that close to the end, `p` is not hashed and no matches are returned, matching what `owner` says for such positions. After handling `p`, `headsTo_` becomes `p + 1`, because `p` is already inserted by the exchange. `rebase` must shift the single head tables and also pull `headsTo_` down by `delta`, clamped at 0. This all assumes the parser asks for positions in increasing order. A stray smaller `p` would only see candidates below it, through the `c >= p` check, but that ordering is probably worth confirming in the parser.

The header needs to follow. The `Worker` struct loses its heads, the new members and the `headMatches` declaration go in, and the class comment now says the heads are the parser's own, kept over every position as it asks.

For the test, the second chunk of zeros should parse as one match of 2^20 at distance 1 for both the greedy and the optimal parser, including with `nice` limited. The existing whole-parse checks, across thread counts and rebase points, should keep confirming that every parse rebuilds its input and stays the same regardless of threads.